Several kinds of GEDCOM input do not survive a read and write unchanged. A CONT that comes back to its own level after deeper lines, such as "1 CONT" after "2 _X", can end up reported among the unknown lines or written at the wrong level. This happens in note records, in a person's note and in an event's note. Notes that are empty or hold empty lines, several to a person, must never gain lines on save. A record type such as "SNOTE" must be written as it was read, not cut to four letters. Every file should reach a fixed point after one save.

The line reader in SplitLine handles a record's type like this: any type longer than four characters that does not start with an underscore is cut to its first four. That is right for "INDIVIDUAL" or "SOURCE", which are longer forms of standard tags. It is wrong for "SNOTE". That type becomes "SNOT", a tag nobody wrote, and the record no longer matches the "1 SNOTE @N1@" pointers to it. The rule to keep is narrower. Cut to four letters only when the upper-cased first four are a standard four-letter tag (IsFourLetterTag on AnsiUpper of the prefix), and leave every other type as read. That covers "SNOTE" and "_PLACE" alike, so I no longer need the underscore test. "Individual" still reads as "Indi" and "SOURCE" as "SOUR", and the reader tests should list those cases.

Continuations are the harder part. The reader keeps a text level (textLevel_) and a stack of open texts (openTexts_). After "1 CONT Line two." and "2 _X foo", the next "1 CONT Line three." sits above the current text level. As things stand, the reader does not join it back to the text that is still open one level up. My plan is this: when a continuation has a level above zero, that level is below textLevel_, and the open text at Level−1 is still open, restore that entry's level, its freeText_ flag and its textlessRecord_ flag. The continuation then goes on that text, and so do the ones after it at the same level. I would rather reuse the stack than add a special case per record kind. That way the note record at level 0, the person's note at level 1 and the event's note at level 2 all go through the same path. The bounds check against openTexts_.size() matters, because a stray "1 CONT" with nothing open above it must keep its current treatment.

The same code path also has to treat the program's own hidden lines (the _KG tags, in any case) as no text. Blanks a CONC carries across such a line belong to the line before it. The CONC and CONT beside the hidden line still go on the note, while those below it go with it.

Empty notes need a look in how the writer finds each note's lines within the person's joined Notes text. "1 NOTE" alone, a run of empty CONT lines, and a CONC followed by an empty CONT all contribute little or nothing to that text. A note's lines must be matched where they stand and never inside a neighbour's empty lines. If they are matched the wrong way, a save can repeat lines. I need to check how the shares locate each note's start and length before deciding where to fix this.

For tests in this file, the first test mixes all three levels of note in one file. It checks Anna's note text and Bert's "Line three.\r\nLast line.", and checks that no report item names CONT. It checks that the note record and the event's note are written back line for line at their levels, that "CONT Last line." appears exactly twice, that "3 CONT Last line." never appears, and that the output is a fixed point.

The second test builds a table of empty and near-empty notes taken two and three at a time, plus five triple-CONT notes in a row. For each case it asserts that the count of NOTE, CONT and CONC lines never grows, that a second export equals the first, and that the note text survives the re-import. The third test reads a "SNOTE" record with a kept "_X" line and a "SOURCE" record. It checks that SNOTE and its pointer come back unchanged, that "SNOT " or "SNOT\r" never appear, and that "SOURCE" is read as a source whose title becomes Anna's source text.